Today, with more than one --port, quennet-flash refuses --read and --erase and says they work with a single --port. On a production line I want to read back or erase every board in one run. Each board's dump needs its own file so that no board overwrites another's.

Today the worker for each port gets the same command line from WorkerArgs, which puts "--worker --port P" in front of the user's runArgs. A shared --read FILE would make every worker write the same file, and probably for that reason main rejects read and erase when there are many ports. I add an optional readPath to WorkerArgs that appends "--read=PATH" after the user's arguments. The last --read counts, so I don't have to strip the original. It must go before any "--", though, or it becomes a file name. BoardFilePath puts a tag in front of the extension. The extension is found only in the last path component, so a dot in a directory such as out/v1.2 is left alone, and both / and \ count as separators.

Production then builds each slot's file from the short name. Under --watch it also adds the board's number so the next board on the same port doesn't overwrite the file. CheckFirmware has to skip the firmware check for read and erase. The report row takes the read file's name and, when the run is ok, its SHA-256. Tests should cover the path cases, the placement before "--", and that ParseFlashArgs ends up with the per-board path.